The class register gets nothing from the exercise state today: nothing is told when a pupil starts an exercise, answers a problem or confirms their name. Each of these events should reach whoever keeps the register, which may be none at all. The name should arrive only once the pupil finishes entering it, never letter by letter.

Right now Modulo2 is only shared state. ImpostaNomeAlunno stores NomeAlunno and nothing else, and there is no way for the windows to report events outward. I'm going to give Modulo2 a plain pointer to an OsservatoreEsercizio, defaulting to nullptr so that "nothing is recorded" needs no special object. A forward declaration in the header is enough, which keeps the observer's header out of everyone that includes Modulo2. The owner, main, sets it to the writer or to the writer-plus-sender wrapper. Both are declared before the Modulo2, so the pointer never outlives its target.

I'm not hooking ImpostaNomeAlunno itself, because it runs on every keystroke. Instead there is a separate ConfermaNomeAlunno that frmNome calls from its close event, and only when the label isn't the empty placeholder. It checks for null before notifying. A test should pin this down: typing letters gives the observer nothing, closing with no name gives nothing, and closing after "lia" gives exactly "LIA".